The UI windows and dialogs (name lists, customers, menu items, item lookup, reports) still take the low-level `Database` from `storage/engine/Database.h`. They should take the storage-level `Connection` from `storage/Connection.h` instead, so that UI code depends on the storage layer and not on its engine internals.

Right now NameListWindow's constructor and OpenNameListWindow take a `Database&` and pass it straight through to `NameList` as `m_list(kind, db)`. Nothing in this file calls anything on the database itself. The include of `storage/engine/Database.h` is there only for that type. NameList hands the same reference on to its store through `m_store(db)`. So the engine type leaks into every window that opens a name list. I want the UI to name `Connection` and include `storage/Connection.h`, not reach into the engine directory.

A change made in only one file won't compile, because the type flows through whole chains. NameList, NameListWindow, CustomerDialog, MenuItemDialog, MenuItemsWindow, ItemLookup and the income and sales report windows all switch together: parameters, stored `m_db` members and forward declarations. NameListStore probably needs to accept a `Connection&` too, and I still need to check it and every caller that opens these windows. There is no behaviour change here. The test is simply that the project builds and each window still opens and saves against the same connection.